A calculation loads every grid named by the layer rows in full, even when the stations in the points file sit in a small region. The bands only sample the grids out to a limited angular distance around each station, so most of a large grid is read for nothing. This costs time and memory on big grids. Each grid should be read only where the run's bands can reach around its stations. Results must stay exactly the same. Whole grids are still needed wherever the reach cannot be known before loading.

Right now `TCalcEngine::RunCalculation` writes the result header and then calls `setUp.Complete()` with nothing about the stations. `Complete` hands the model, parameters, bands and options to `LoadGridsAndMeans`. That function walks the rows on the loading thread and calls `SetupLayerRow` for each one. Each grid then goes either through the front end's `loadGrid` or through the plain whole-grid reader. Nothing on this path knows where the points are, so every node of every grid is read.

The fix needs two things: the station positions before the grids load, and a way for the loader to pick a window of nodes. The loading side is to take an optional chooser: `SetupLayerRow` gets a `TWindowChooser` argument that defaults to empty, and it reads through `LoadGridWindow`. So I pass a chooser down from `Complete` through `LoadGridsAndMeans`. `Complete` takes an optional `TStationArea` pointer that defaults to null, so callers that give no stations keep today's behaviour. In `RunCalculation` I do a first pass over the points file with `ReadPointLine`, add each point's phi and lambda to the area, and then `std::rewind` the file so the main loop reads it from the start again. Lines that yield no point are simply skipped. I also check `LongStepStopRequested` in that loop, so a stop during the pass ends it early. The grid loading after it then gives up through its own stop handling.

I build the chooser in a private `Reach` helper on `TRunSetUp` and keep the decision there, not in the engine. The helper returns an empty chooser, meaning whole grids, in several cases. One is when there are no stations or the area is empty. Another is when the front end supplies its own `loadGrid`, because that loader would ignore a window anyway. A third is when the zone is neither a `TSingleZone` nor a `TZoneList`: a preset's bands are known only once the grids are, so there is nothing to measure the reach with. The last two are when no bands are laid out yet, and when any band uses block means, which are formed from whole grids. Otherwise the chooser captures the area pointer and the `psiToDeg` of the last band, which is probably the outermost distance. It then asks `stations->WindowOf(geometry, psiDeg)` for each grid. The area lives in `RunCalculation` for the whole of `Complete`, so the captured pointer stays valid while loading runs.

I still need to check that the bands are ordered so that `zones.back()` really carries the largest distance. I also need to check that `WindowOf` handles the longitude seam, stations near the poles, and windows that fall fully or partly outside a grid. Any code that evaluates a point from a windowed grid has to index correctly relative to the window and must never need nodes outside it. The header for the area type has to be included here.

Reading the points file twice costs one more sequential pass. That is cheap next to reading large grids. I prefer it to holding all points in memory and handing them to the main loop, since that would change the calculation loop itself.

A test should run the same points and bands once with whole grids and once with windows, and check that the result files are identical. It should check that the window covers every station widened by the outer band distance. It should also check each fallback case: no stations, a custom loader, a preset zone, and block means. In each of these the chooser must stay empty and every node must still be read. A stop requested during the first pass should end the run cleanly.